The website crawl only finds pages that some link reaches. Many sites list pages in sitemaps that nothing links to, so those pages never get indexed. The crawl should read the sitemaps that robots.txt names, or the site's /sitemap.xml when it names none. It should accept sitemap indexes and gzipped files. The addresses found should face the same rules as links, so disallowed or off-site pages stay out. A missing sitemap should be reported in the log. A project option should turn sitemap reading off. Stopping must still end a crawl that is waiting on a slow sitemap server.

Today the crawl of a website project seeds the start page, reads robots.txt only for its Disallow rules, and then follows links. A page that no link reaches is never fetched. The tests here pin down the link and rule behaviour. The DirectCrawl host test expects exactly two requests to the site host before the visits: /robots.txt and /index.html. Once sitemaps are read by default, a third request for /sitemap.xml goes to the same host. That expectation has to include it, so I factor the host string into one local, siteHost, and add the entry.

On the crawl side, the addresses from the sitemaps should not go straight into the queue. They should go through the same resolution as the links of the start page. That is why ExtractPageLinks is split into parsing and a ResolvePageLinks step, which sitemapsRead then calls with the start page as the page and the site. This way the site boundary and the robots rules apply without being written twice. The sitemaps are fetched on their own thread so the event loop keeps serving pages. Each download gets a stop flag, because a sitemap server that stalls would otherwise hold the crawl until the connection time-out.

The main test is built so that each rule shows up once. robots.txt names the index in upper case, SITEMAP:, which checks that the key is matched without regard to case while the address keeps its own. The index points to a gzipped child, a plain child and a missing one. The urlsets hold a page that only the sitemap reaches, and that page links onward. They also hold a disallowed page, an off-site page, the start page itself, a deeper page, and a duplicate. I expect five distinct addresses and two new ones, lonely.html and deep/far.html. With linked.html reached from lonely.html, that makes five indexed pages. The log must say "5 address(es) read from the sitemaps, 2 new" and "The sitemap … cannot be read" for the missing one, and it must contain no "Error". The requested targets must not include the disallowed or off-site pages. They must not include /sitemap.xml either, since robots.txt already named sitemaps. The gzipped child needs a gzip helper from the test support; I still need to check whether one exists or has to be written.

The second test covers the fallback and the option. With ReadSitemaps=0, the crawl indexes only the start page and never asks for /sitemap.xml. After switching the option to 1 on the same fixture, a rerun fetches /sitemap.xml once and indexes lonely.html as well.

The third test covers stopping. A stalled response announces a body for /sitemap.xml and never sends it, and TimeOut=900 keeps the connection time-out from rescuing the test. I wait until the start page is stored, then check that indexing has not finished, because the crawl waits for the sitemap. After StopIndexing, the finished signal has to arrive with one page. The controller is reset at the end so the destructor path also runs, which sets the sitemap stop flag and joins the thread.

Edge cases the other pieces handle, which these tests lean on: an empty Sitemap: line is skipped, repeated names are kept once, and a result that arrives after the crawl has finished or moved to another site is dropped. That last check compares siteUrl with m_siteUrl.